The benchmark file meant to budget what a player waits for when a board is made or a field repaints covers only Numbers. Its header promises that Pairs and Znax will add their own benchmarks, and it leaves a placeholder where they should go. Znax needs to be covered. Making a new hard board, and refilling the board after a large removal with the shipped hard layout, should each be measured against a 1 ms budget, because a refill happens between two ticks of play. Pairs should be explicitly ruled out in the header with a reason, not left pending.

Today the file holds two Numbers benchmarks: a new hard board with its first target choice, budgeted at 0.5 ms, and a full repaint of a hard field, budgeted at 1 ms. The header comment says "Pairs and Znax add theirs below Numbers'", and a trailing placeholder says "Pairs and Znax add their benchmarks here." So the budget story is incomplete. A slowdown in Znax board generation would go unnoticed. It matters there because a refill runs between two ticks, and a stall would be visible as a hitch in play.

For Pairs I decide not to add a benchmark. A deal is a shuffle of at most 48 cards, which is too cheap for a budget to mean anything. A benchmark there would only add noise to the suite. I'll say so in the header so the next reader doesn't think it was forgotten.

For Znax I want a shared helper that builds a board the way the game does. It loads the built games layout through tovali::test::BuiltGamesLayout and finds the "znax_game_field" section. If either step fails, it calls SkipWithError with the parser's message, or with a fixed message when that is empty. It then constructs a CZnaxBoard with a deterministic draw: a seeded NextDraw over a shared_ptr seed, so the lambda stays copyable and keeps its state alive across calls. Next it calls ReadLayout, sets a 52×52 cell size and uses InitLevel(2) for the hard record. The parser must outlive the board because the board may keep pointers into the section. So the helper hands the parser back through an out-parameter rather than letting it die inside the helper.

There are two measurements. The first is a new hard board: ResetCells, then GenerateLevel(1), with DoNotOptimize on a cell value so the work is not elided. The second is the refill case: each iteration sets the top half of the rows to kZnaxEmpty across every column, then calls GenerateLevel(0) so that only the holes are filled. Refilling exactly half the rows mirrors a large removal and keeps each iteration's work the same, since the holes are recreated every time. I'd rather clear rows than simulate real moves, because a move's outcome depends on the board and would make the cost vary. Both benchmarks report in microseconds and set a budget of 1000 through tovali::bench::SetBudgetMicroseconds. The Numbers benchmarks stay as they are.

What the run should pin down is that both Znax timings stay under their 1 ms budget on the shipped hard layout. A missing archive should skip the benchmarks cleanly rather than crash or record a bogus time. I still need to check that GenerateLevel's argument really means "fresh board" for 1 and "refill holes" for 0 as I expect. I also need to confirm that Cell(column, row) is writable through the board's interface, and add the znax_board.h include.